The window's list of openable formats currently leaves out whatever format it writes, which is NVI by default. Users should be able to choose NVI files as input as well, and the test suite should stop requiring the output format to be excluded.

Today a test, WindowInputFormats.EveryFormatReadButTheOutput, pins four things. WindowOutputFormat() is F::kNvi. WindowInputFormats() returns every PointFormats() entry that has a makeReader, except kNvi, in table order. WindowInputFormatNames() equals ListedNames over the matching display names. It also checks that passing F::kGpx brings kNvi back into the list. So the input list is built by subtracting the current output format.

If the window stops filtering by output format, or the helpers are folded away or reshaped, this test pins behaviour that no longer exists, so I am deleting it. The filename-filter tests above it and the ShippedMessage helper below it stay. I still need to check which callers of WindowInputFormats and WindowInputFormatNames remain in the window code, and whether they need new signatures. If a replacement rule exists, its test should pin that every readable format, kNvi included, is offered, and that the names stay in PointFormats() order.